Popup menus can show only a flat list of plain or ticked lines. A menu item that has child items does not open a submenu, and there are no real check or radio items, so grouped exclusive choices are impossible. Menus need nested submenus plus check and radio lines, and the choice handling must still report the right item.

Today the platform menu line is a struct with a caption, Enabled, Checked and Separator, and the choice callback gets a flat index. The GTK side builds a check item only when Checked is true and numbers items by their position in the one list. That leaves no way to show a submenu, an unticked check box, or a radio dot. I'll keep the single integer index rather than switch to a path. Entries are counted in menu order, with each entry coming before its submenu's entries. The TzuMenuChoice signature then stays as it is. I'm adding CheckItem, RadioItem, GroupIndex and a nested Submenu vector to the entry.

Every backend needs a shared way to map an index back to an entry, so I'm declaring MenuEntryAt. With enabledPath set it returns null when the entry, or any submenu holding it, is disabled. Each backend then has to number the entries the same way. On GTK, radio groups are kept per menu shell. Choosing a radio item can also activate the item it turns off, so only the item left on may count as the choice. Tests should check numbering with nested submenus, negative and out-of-range indices, and a disabled parent hiding a child.